Before an uninstall or a change to an existing installation, the installer checks whether the user has the rights to carry it out. Today it asks whether the whole installation folder tree may be changed. That refuses for no good reason when the folder holds something of someone else's that the undo never touches, such as an empty folder. It also misses places outside the folder that the undo does rewrite, such as Start menu shortcuts and the registry hive, so an undo can stop halfway. The check should cover exactly what the undo removes or rewrites, and the refusal should say that nothing was changed.

Today `InstallationRightsRefusal` first calls `enginehost::MayChangeTree` on the installation path. Only if that passes does it look at the record, refusing with `EACCES` when the record exists but cannot be read. This is too strict inside the folder: any entry that refuses, even an empty folder that belongs to someone else, blocks the whole operation. It is also too loose outside the folder. The undo deletes shortcuts, rewrites program-group submenu files and removes the uninstall entry from a hive file, and none of those places is looked at. The check can pass and the undo can still fail after it has already removed part of the installation.

The fix is to judge exactly the places the undo touches. Only the record knows what those are, so the check has to read it. I'll add a local helper, `PlacesTheUndoRemoves`, that walks the step ids in a `StepRecordFile` and reads each group the way the steps read their own entries back. File copies (`DataFileCopy`, `LocalFileCopy`) contribute their target, but only when it lies inside the installation folder. `CreateDirectory` contributes folders that are inside the installation, that are a non-root ancestor of it, that are the folder itself, or that sit under a Start menu. `CreateShortcut` contributes the link file, built from the name and the shortcut extension, as long as the name is valid and the folder lies under a known shortcut folder. The first shortcut of each group also brings in that group's submenu files, once per group. The record itself is always added, since it is removed or rewritten too. The folder list then goes through `FoldersAnUndoMayRemove`, because folders are only removed once empty. I want these filters to match what the undo steps actually do. I still need to confirm that the helpers from `stepcreatedir.h`, `stepcreateshortcut.h` and `uninstallentry.h` apply the same rules, so the check and the undo cannot drift apart.

The flow becomes four cases. If the path is empty, there is nothing to refuse. If the record exists but is unreadable, refuse naming the record with `EACCES`, as before. If the record is readable, collect its places and ask `enginehost::MayRemoveAll`. When that passes, one more check remains. If an uninstall entry exists under `kUninstallEntriesKey` plus the product's key, the hive file that holds it is rewritten beside itself, so its folder must be writable (`CouldWriteToFolder`). Otherwise the refusal names the hive. With no record at all, nothing is refused, which matches the old behaviour after a passing tree check.

I considered keeping the tree walk and subtracting known foreign entries from it. That inverts the question, and it still never reaches the Start menu or the hive. Reading the record costs little here, and the undo reads it anyway. The read happens under `wxLogNull` so a damaged record doesn't pop up log messages during a mere check.

Some edge cases need care. A `CreateDirectory` entry for the drive root must not count as an ancestor, which is why the `GetDirCount() > 0` guard is there. Targets outside the installation are skipped, because the undo leaves them alone. A shortcut whose folder isn't under any known shortcut folder is likewise skipped. The refusal message changes in both forms to end with "nothing was changed", so the translation catalogues need the new strings.

Tests should pin down several behaviours. An installation holding a foreign, undeletable empty subfolder is no longer refused. A copied file inside a read-only subfolder is refused, and the message names that file. A shortcut group in an unwritable Start menu folder is refused. With an existing uninstall entry and an unwritable hive folder, the refusal names the hive, while without the entry the same setup passes. An unreadable record still refuses with the record named. A missing record returns no refusal.